When the printer answers with a redirection, the HTTP client follows the Location wherever it points: another host, another name for the same machine, or the raw print ports 9100 to 9102 on the printer itself. Job, calibration-session and web-firmware-session locations returned after a POST are also taken without checking where they lead. A printer's documents should come only from that printer. A redirection may change the path, the scheme and the port, but not the host, and never a raw print port. Anything else must fail with the bad-location error, and nothing further is sent.

Today SplitRedirectLocation takes the Location, the current URI and the interface zone. It returns the address, URI and scheme of the next hop, keeps address literals and reattaches the zone to a link-local literal. It has nothing to compare the host against, so any authority in the Location is accepted. Navigate then opens a connection to whatever address comes out. The fix belongs at that split. I will pass in the printer's own host, the name or literal the connection was made to, and refuse a Location whose host differs.

The comparison is textual, not resolved. "localhost" pointing at a loopback printer is another name and is refused, even if it reaches the same machine. Host names compare case-insensitively, so "printer-7.LOCAL" matches a printer known as "Printer-7.local". The address keeps the Location's spelling. An IPv6 literal in brackets is compared without its zone, so "[fe80::1]" matches "fe80::1%eth1", and the result still carries "%eth1". Scheme case, as in "HTTP://", must not matter.

The port needs strict parsing, or the raw-port ban is easy to sidestep. I will accept only plain decimal digits. That rules out a sign, spaces on either side, "0x238D" and "9101.0". Values above 65535 are refused rather than wrapped, since 74637 would otherwise land on 9101. Leading zeros as in "09102" or "009101" must not slip past either: I can refuse them outright, or read the number and then check it. Once the value is known, 9100, 9101 and 9102 are refused for both http and https.

A refusal returns HTTPError_BadLocation, and GetStatusCode still reports the printer's status, whether 301 or 403. The redirected request is never sent. A Location on the same host and an ordinary port is still followed. The next request line carries the new path, and an https Location opens TLS to that port.

The same rule applies where the device model takes a Location from a 201 answer. This covers the internal-print job, the pen-alignment session and the web-firmware session. An absolute URL off the printer must fail the start with HTTPError_BadLocation and leave the job URL or session empty. No request may follow the POST. A bare path is still this printer's resource. Those fixtures currently use 127.0.0.2:8080, which the scripted client probably does not treat as its own printer, so they move to 127.0.0.1. A shared list of hostile locations can feed all three tests.

For the client test, the loopback server needs to listen on a chosen address and port, and to report whether that worked. It also has to record a TLS hello as it arrives instead of waiting for an HTTP header. The printer and a bystander each listen on their own 127.83.x address derived from the process id, so ports 9100 to 9102 are free there. Listening() is asserted, rather than the test silently passing. The table pins the refused forms, including cross-host http and https and a 403 carrying a Location, and checks they produce the error and the original status. The accepted same-host cases must reach the right server with the right request line, or a TLS hello. At the end the bystander and the raw-port servers must have no requests at all. The split test gains the printer host per case, with a mixed-case host name.